Opening a device folder that holds thousands of entries in the folder-picker dialog freezes the UI for a very long time, possibly minutes, before the listing appears. Small folders are fine. The picker should fill a large folder about as fast as it fills a small one. Behaviour must otherwise stay the same: a "返回上级" entry at the top when below the root, the OK button enabled only then, partition folders shown with their friendly names, and the same tile size for every entry. The slowness makes the picker practically unusable on real media folders.

Today `addEntry` does everything for one entry in one go. It creates the `QListWidgetItem` and sets its kind, path, size and time roles. It builds a `FileItemIcon` tile, picks the folder icon and partition name or the normal icon and name, sets the item's size hint from `tile->size()`, and calls `setItemWidget`. `loadDirFinished` calls it once for the optional "返回上级" row and then once per listing entry. So rows and widgets are interleaved: each new row is inserted while many item widgets already sit in the view.

I think that interleaving is the cost. Adding a row while item widgets exist probably makes the list view lay every row out again, so the total work grows roughly with the square of the entry count. That is unnoticeable for a small folder and crippling for thousands of entries. The simplest fix is to split the work into two passes. First I create every row with its data. Then I attach tiles. I'll make `addEntry` return the item and drop its name parameter. A new `addTile(item, name)` reads kind and path back from the item's roles, which avoids passing them twice. I'm keeping a short comment explaining why the order matters, so nobody folds the two passes back together.

The size hint is a catch. It currently comes from the tile, which doesn't exist yet when the row is inserted. If rows are added without a hint and get one later, that would probably trigger relayouts again. So `addEntry` has to set a fixed hint of 128 by 114. That is presumably the tile's size, and I should check `FileItemIcon` to confirm. The "返回上级" row must still come first, so I create it before the loop and keep its pointer, which is null at the root. I give it its tile first as well. The OK button logic reduces to `setEnabled(below)`. The partition-name lookup only applies when the name is empty, which already excludes the up row.

A test should open a folder with a few thousand entries and confirm the listing finishes within a modest timeout. It should also check order and names: the up entry first with its label, partition names at the root, and the OK button state at the root and below it. The header declaration needs to follow the new signatures.